When a clerk types a card number, a bank account number or a gift card number into the simulator's entry window, the window's own fields are already overwritten when it closes. Copies of the number still stay in the program's memory after the credit sale, ACH sale, ACH return or gift add-value is over, so a core dump can show them. That should stop: once an operation ends, whether it is approved or refused (for example an ACH return whose routing number fails its checksum), the process memory should no longer hold the entered number.

Today the simulator's entry window hands back a CardEntryData whose cardNumber or account is a QString. The test rig queues it in rig.entry->answers and rig.run drives the operation. A neighbouring test already checks that the QLineEdit texts are zeroed when the window closes, for card and bank-account windows alike. That test only covers the strings shared with the fields. The CardEntryData itself, and whatever copies the simulator makes while validating, masking and recording, are probably freed without being overwritten, so their UTF-16 bytes linger on the heap. I still need to look through the simulator for each place the number is copied or detached and overwrite it before release, on the refusal paths too.

Checking the CardEntryData object after the run proves little, because the copies that matter are the ones I cannot reach. What a core dump shows is the writable memory of the process, so the test should look there. I will add a helper, memoryHoldsUtf16. It reads /proc/self/maps, keeps only the regions whose permissions begin with "rw", and preads each region from /proc/self/mem in 1 MiB chunks. Each chunk overlaps the next by one text width, so a match cannot straddle a boundary. It then looks for the number as UTF-16LE at even offsets, since QString data is two-byte aligned. A region the kernel will not let me read, such as [vvar], just ends that region's scan. If either proc file cannot be opened, the helper calls qFatal rather than quietly passing.

The helper must not create what it searches for. The needle is therefore a Latin-1 QByteArray, and the data table keeps the numbers as QByteArray for the same reason. The maps text and the chunk buffer are static, so the search allocates nothing and cannot disturb a freed block it is looking for. After the search I zero the chunk buffer, so the copy it just read is not found on the next call. The needle must fit in 128 bytes of UTF-16, which I assert. The code relies on /proc, so it is Linux-specific, and it needs fcntl.h, cstdio and cstring.

The test, enteredNumbersAreWipedFromMemory, takes its rows from enteredNumbersAreWipedFromMemory_data. It covers a credit sale with a card number, an ACH sale with routing 021000021, an ACH return with routing 021000022 so that the refusal path is exercised, and a gift add-value. Each row uses a number no other test in the file uses, so leftovers from earlier tests cannot cause false failures. Before the run the test asserts that the number is found, which shows the search works and that the QString built with fromLatin1 is really in memory. Then it moves the data into the answers, compares the run's result with the expected approval (false only for the ACH return), and asserts that the number is gone.

One edge is that the test's own data object is moved into the queue, so its buffer becomes the simulator's to wipe. Another is that stack copies and the static buffers could still hold the text. Zeroing the chunk buffer handles the second, and the Latin-1 needle avoids creating a UTF-16 copy in the first place.

The test pins down that, for every entry kind and for both approval and refusal, nothing in writable memory still spells out the typed number once the operation returns. The expiry and name are not checked.